The per-folder locks on working copies only hold within one process. Two windows of the program, or a window and a test harness, share the same working folders, so one process can refill or rewrite a folder while another is still reading it or writing it back. One of them then gets a torn copy, or a write-back built on files that changed underneath it. The lock over a working folder should hold across all of the program's processes, for shared reads and exclusive refreshes and writes alike. A failure to take that lock should be reported as an error rather than ignored.

Today `CacheDeSnapshot::travar_pasta` and `ler_pasta` hand back a bare `std::unique_lock` or `std::shared_lock` on a `std::shared_mutex` kept per folder key. That is only a lock inside this process. `copia_conferida` and `copia_de_arquivo_local` each repeat the same dance. A read first takes the shared lock and asks whether the copy is up to date. If it is not, the function takes the folder alone and refreshes or prepares a write. `CopiaTravada` carries either `trava` or a separate `leitura` depending on which path won. Alongside that, this file holds all the local-copy bookkeeping inline: checking versions, recording a new copy, keeping up to `kConexoesMantidas` connections open and evicting the oldest, and the `exigir_gravavel` open-for-write probe.

The problem is that another process sees none of this. It can call `copiar_local` on the same folder while we hold our shared lock and read through our engine. It can also rewrite the files our kept connection has mapped. The fix belongs in the folder lock itself. I want one value, `TravaDePasta`, that carries the in-process lock (`sozinha` or `compartilhada`) plus a `device::TravaEntreProcessos` taken on a lock file under `device::pasta_base()`, exclusive or shared to match. Taking the process-wide lock can fail: the base folder may be missing, or the lock file may not open. So both `travar_pasta` and `ler_pasta`, and `travar_pasta_de`, become `Resultado<TravaDePasta>`, and callers must `CVL_TRY` them. I take the in-process mutex first and the cross-process lock second. That keeps the order the same for every task, so two threads in one process never race each other on the file lock.

Rather than patch the two copies of the read-then-refresh pattern, I fold them into one template, `sob_a_trava`. It takes an `em_dia` callable and an `obter` callable, so the lock discipline lives in one place. With that, `CopiaTravada` needs only a single `trava` field, and the `leitura` field goes away. The local-copy logic moves out into a `CopiasLocais` type behind `cache.locais`, with `em_dia`, `para_leitura`, `para_escrita` and `esquecer`. That type is the right owner of the version records and kept connections. It probably also needs to stop overwriting an old copy's files in place, since another process may have that copy's `-shm` mapped. A new copy should take the folder's place instead. The write-back checks move to `devolver_ao_arquivo` and `gravar_celula_no_arquivo`, which take the guard pointer.

One ordering detail matters in `gravar_celula`. The guard holds the local file open. I reset it before `para_leitura` reads the file's version for the copy that follows, so that read sees the file as it stands after the cell write. For a local write, the copy must still come through the guard (`para_escrita` takes `*copia.guarda`). That way the write-back compares against exactly the state the copy was made from, and a commit that lands later is refused rather than written over. The empty-path and NUL checks in `copia_de_arquivo_local` stay ahead of any locking.

Tests need `XDG_CACHE_HOME` pointed at a temporary root wherever a folder lock is taken, because the lock files live under the base folder. `RaizComCache` therefore has to be defined earlier, and the write-back test that waits on a slow pull must use it. The assertion that a pull holds the folder alone becomes `trava.sozinha.owns_lock()`. I also want a test where another program's log has started over and its next commit fits inside it. There, only the log's frames reveal the commit: a write must refuse and a read must see the change. A test on the folder-copy side should pin down that a new copy leaves an open `-shm` of the old copy untouched and leaves nothing beside the folder.